Starting a download creates its local file synchronously on the GUI thread. On a busy or slow file system that open can block for a long time, and every other transfer the GUI thread drives stalls with it. File creation should no longer hold up the event loop.

Today startDownload checks NoFollowFile::isLink on the local name and then opens m_File with WriteOnly | Truncate, all on the GUI thread. It emits the "Unable to create file" error at once on failure. I want the open to happen on a QThreadPool worker using ::open with O_NOFOLLOW, and the request to go out only once the descriptor comes back to the task through a queued call. That needs a shared Creation record guarded by a mutex, a stored m_LocalFile (a QFile opened on a descriptor no longer knows its name), and a closeFile helper. I am not moving the whole download to another thread, because QNetworkAccessManager and the reply belong on the GUI thread.

The difficult cases are a task that is destroyed, cancelled, or failed by a sibling while the open is still pending. In each case abandonCreation marks the record abandoned under the mutex and closes any descriptor already handed over, so the worker closes any descriptor it makes afterwards and never posts back. A repeated startDownload during a pending creation must be ignored. Tests should check that such a task sends no request, leaves no descriptor open on the path, and leaves no file behind. The existing failure tests need to wait for the state change, because the error now arrives on a later turn of the loop.